Every register form's SaiDocumento assigns each document-rule field one statement at a time, including values that are nearly always the same. For the seller form, the rule should be stated as one compact value naming only what differs, with CPF checking behaving exactly as it does now.

Today TfrmCadVendedor::SaiDocumento declares a RegraDocumento and sets tipo to Cpf, the duplicate-lookup SQL against TB_VENDEDOR, the duplicate title, and explicitly sets descartaDuplicado and exigeDigitos to true before calling ChecaDocumento on edtCPF. The supplier and client forms follow the same pattern, so the boilerplate hides the few values that actually matter. I want to pass a braced designated-initializer aggregate straight to ChecaDocumento with only tipo, sqlDuplicado and tituloDuplicado. The client form still sets descartaDuplicado = false explicitly, which suggests true is meant to be the default.

The risk is in the fields I stop writing. Dropping descartaDuplicado and exigeDigitos keeps the behaviour only if RegraDocumento's member defaults are both true, so I must check that declaration and set them there if needed. The client form never set exigeDigitos, so a changed default would affect it, and that needs a look too. Designated initializers require C++20 and must follow the struct's member order. A test should confirm the seller form still rejects a CPF with no digits and still discards a duplicate.